The production messages page still uses designer-style names such as ListBox2, Button22Click and TabSheet9Show for its list, buttons and handlers. Its message store is handed the whole application data object. Nobody can tell what a control does without reading its wiring, and the store's dependencies are hidden. I want the page's members and handlers to have names that say what they do. The store should receive only the database it needs, with the sending user passed in explicitly. Visible behaviour, captions and widget object names must stay the same, and tests and any lookups by object name must keep working.

Right now ProductionMessagesPage keeps its public members under names like ListBox2, Button15, Button16, Button21 through Button23, Button49, Button50 and Button56. Their click handlers follow the same pattern, for example Button22Click and Button56Click. The page-show hook is TabSheet9Show, and install registers it as the page-show handler through a lambda. The captions show what each button really does: show all messages, only the current order, only the current product, send, send to order, delete one, delete messages older than 30 days, and delete all. So I'll rename each member and handler after its caption: showAllMessages, showCurrentOrderMessages, showCurrentProductMessages, sendMessage, sendMessageToOrder, deleteOneMessage, deleteOldMessages and deleteAllMessages. The hook becomes pageShown. The widgets become private-looking members with a trailing underscore, such as messageList_ and showAllButton_.

The object names passed to setObjectName and to the add helper stay exactly as they are ("ListBox2", "Button22" and so on). Anything that finds these widgets by object name, including the tests, stays stable that way. The tests currently read page->ListBox2 directly. I'll switch them to findChild<QListView*>("ListBox2"), which no longer depends on what the member is called. Tests that call page->Button22Click() will call showAllMessages() instead. The same approach applies to the dialog tests, which reach into StringGrid1 and Memo2 and call SpeedButton2Click and FormShow. Those need findChild lookups and the dialog's new method names, addMessage and prepareToShow.

The second part is the store. The page builds store_ from form.data(), so ProductionMessageStore can reach anything in the application data. I want it to take only the connection it uses, form.data().IBDatabase3ord, both here and in ProductionMessageDialog. Once the store no longer holds the data object, it probably can't look up the current user by itself. So sendMessageToOrder has to pass main_.data().CurrentUserId() into store_.add. The other calls into the store, from sendMessage, the delete handlers and the loader, still need a look to confirm they don't rely on the store knowing the user. The TransferPage gets the same narrowing: its TransferStore is built from IBTransaction3 and orderBook() instead of the whole data object.

I considered keeping the old public fields and only adding accessors. That would leave two names for every control and keep the tests tied to the layout. Looking widgets up by object name is the only contract worth keeping, because other code may already search for those names.

Behaviour should not shift. selected() still requires a valid current index that is also selected. deleteOneMessage still reads the current row before deleting. told() still broadcasts with the current user id. pageShown still returns early when pageShowEnabled() is false and then sets the current module. A rename slip could wire a button to the wrong handler, so I'll check each add call against its caption.

On the test side, the existing scenarios should pin this down. The hundred-message limit must lift to all 150 messages after showAllMessages. Listed lines must keep their messages as bus lines arrive. A message added through the dialog must be stored with the sender "clerk". That last check confirms that passing the user id explicitly still records the right sender.